linewright reads the whole file given with -f into memory before it sends anything. A very large file, or one with no line ends such as /dev/zero, makes it grow without limit, and commands cannot be fed to it while it runs. Commands should be read as the run goes, with memory bounded by about one line. A line of commands longer than 1 MiB, whether from that file or from standard input, should be refused with exit status 2. The printed replies, the JSON output and the --fail-on behaviour must stay exactly as they are now.

Today `Report` is driven by linewright's own exchange loop. That loop calls `ReplyBytes` with the running `ExchangeResult` for each chunk, `EndReply` with the finished result, and `Unsolicited` with an `UnsolicitedRow` from the assembler. `Head` writes the JSON head or the timestamp once per exchange from `sentText` and `sentAtMs`. The --fail-on search is a `StreamSearch` that the loop presumably feeds and resets itself. The command file is slurped whole by `LoadCommandFile` before anything runs. That is the memory problem, and it is also why commands cannot arrive while the run is going.

To read commands as the run goes, I want linewright to hand the work to the engine's `Session` and pull lines from a reader that refuses anything over 1 MiB. Once the session owns the reading and the row bookkeeping, linewright no longer calls the printer or the search at all. They have to listen instead. So `Report` becomes a `SessionObserver`, and the --fail-on search becomes a small observer of its own, `ReplySearch`, wrapping the existing `StreamSearch`. The other option is to keep the old method signatures and translate session callbacks back into `ExchangeResult` and `UnsolicitedRow`. That keeps two models of a row alive for no gain and still drags in `Exchange.h` and `UnsolicitedAssembler.h`.

`OnRead` carries only the bytes, a time and a `RowKind`. It does not carry the row, so `Report` has to remember the exchange in flight. `OnRowBegun` copies `sent` and `sentAtMs` into `running_` and clears `headDone_`, but only for rows that are not `Unsolicited()`. An unsolicited row must not disturb the head of an exchange. `OnRead` prints only `kExchange` bytes. Unsolicited data is still printed once, whole, when its row ends, taken from `row.reply` with the row's `sentAtMs` as its time. `OnRowEnded` sends unsolicited rows to `Unsolicited` and exchanges to `EndReply`, except when `end` is `ReplyEnd::kWriteFailed`. That keeps the documented rule that nothing is printed for a command that could not be written. An exchange that ends with no bytes still gets its head from `EndReply` calling `Head`, as before.

`ReplySearch` resets on the start of each exchange row and feeds only exchange bytes. Unsolicited rows neither reset it nor feed it, so `Found()` still answers for the last reply, or for the one still running. That matches what --fail-on promises: it stops after the first reply that contains the text.

In linewright itself, `LoadCommandFile` and its open/read/close code go away, and the file or standard input is read through `LineReader`. The help text has to say that commands are read as the run goes, and that a line longer than 1 MiB means exit status 2. The test expects an endless file to be refused at its first line, before the device is opened, so that check has to happen before the open. I still need to look at how `Session` reports rows in the middle of a write, to be sure `running_` cannot be stale when `OnRead` arrives.

Tests should pin down `LineReader` fed in pieces through a pipe. CRLF and a lone trailing CR must be stripped, a line split across reads must be joined, empty lines must be kept, and a line over the limit must be refused with its line number, even when it only grows too long across two writes or ends just past the limit with CRLF. A second test runs with `/dev/zero` as the command file and a missing device. It expects the usage exit, and uses getrusage to check that memory stayed bounded. The existing report tests should keep passing unchanged, since the output format does not change.